Saving a settings file replaces it with a new file. When root, or another user who may write to it, saves over someone else's file, that file's owner, group and mode are lost. When they cannot all be kept, nothing tells the user. A settings file that is a symbolic link to a file that does not exist yet cannot be saved at all, although the write should go through the link and leave the link in place. When a save fails, the dialog should also give the system's reason after its advice, so the user knows what to fix.

The file is written atomically through QSaveFile into a new file that is then renamed over the old one. That new file belongs to whoever writes it and gets the default mode. So the old file's owner, group and permission bits are gone after every save. Before the write starts, `rewrite` reads the existing file whenever `info.exists() || info.isSymLink()`. For a dangling link, `exists()` is false but `isSymLink()` is true, so the read runs on a file that is not there and the whole save fails. On an open failure, `folderProblem` also looks at the name that was given. For a link, that is the wrong folder: the folder that matters is the one the link points into.

I want one notion of where the write lands. QSaveFile follows links, so I follow `symLinkTarget()` the same way. I cap it at 128 hops so a link loop cannot spin forever, and I use that landing path both for the folder diagnosis and for the ownership work. The read guard shrinks to `info.exists()`. A dangling link then counts as a missing file, and the save creates the file the link names.

Right after the save file opens, I copy the landing file's owner, group and mode onto the still-uncommitted handle. That goes in a separate helper, something like `KeepOwnerAndMode`, given the handle and the encoded landing path. Doing this before the bytes are written means the file appears with the right metadata the moment it is renamed into place. Changing the file afterwards would leave a window and need a second lookup. The helper returns a notice string, and `FileResult` gains a third member to carry it. The two-field `failure` initialiser has to be brace-completed for that member. The notice is returned only when `commit()` succeeds. The local byte counter becomes `written` so that `done` can be the result.

Tests should run as root and pin down several things. Owner, group and mode survive, including a mode open to all and a save through a link, and the link stays a link. A user who is not root gets the new file as their own, keeps the group where they belong to it, and gets a notice naming owner, or owner and group. The port dialog should show the reason for a read-only file, a full disk, and a dangling link into a missing folder. A save through a dangling link should land in the target and keep the link.